Loading a large delimited table into som_data is slow because every data row is scanned byte by byte on one thread, and even hashing the raw bytes is one long serial chain. I want som_data to split the rest of a table into blocks and read them on several threads. The result must match a single-threaded read exactly: the same cells, the same row numbers, and the same first fault at the same row. A quoted cell may hold line ends, so a block can end in the middle of a record. The raw hash that a second pass checks must also still agree.

Today `table_reader` owns the whole pipeline. It decides the encoding and dialect from the first bytes, wraps the source (converted through `utf16_source` when there is a mark) in a `byte_reader`, and hands that to one `table_records`. `next_row()` then pulls records one at a time. `table_records::next` goes through `scan_record`, which handles quotes, blank separators, lone CRs and the end of input, all in one general loop. The raw stage hashes every 8-byte word into a single `hash` value. Each multiplication waits on the previous one, and `raw_hash()` just returns it.

To use threads, som_data has to take the text past the rows already read and cut it itself. So `table_reader` gets a `read_text` that hands out the text as `next_row()` would have seen it, UTF-16 already converted. It returns 0 at the end and also at a source read error, and in the second case the caller asks its file what went wrong. I keep the converted text in its own `byte_source`, plus a flag for having met the end. Once a caller takes the text this way, it does not call `next_row()` again, because two consumers of the same stream would disagree about the position.

The hard part is the cut. Cutting after a line end is cheap but not always a record boundary, because a quoted cell can run over it. Reading a block as if it were the whole table would report an open quote that is not really there. So `table_records` takes a `cut` flag. When the bytes end inside a record, it neither faults nor returns the partial record. Instead it stops, sets `cut_short()`, and leaves the reader at that record's start, so whoever holds the next block can start there. `release()` lets a caller move past the last record without asking for another. Row classification must also be identical on every thread. So I pull the blank-row, too-many-cells and pad-to-columns rule into a free `fit_record` that `next_row()` and the threads both use, rather than letting som_data copy it.

Per-thread scanning also has to be fast. Most tables are plain lines without quotes, so I add `scan_plain_record`, which uses SSE2 to find the LF, the separators, any quotes and CRs, sixteen bytes at a time. It accepts only a line ended by LF or CR LF with no quote and no stray CR. Anything else, or a record near the end of the bytes, goes back to `scan_record`, so its results cannot differ. I enable it only when the separator is not `blank_separator` and the line end is `'\n'`, because trimming runs of blanks and other line ends do not fit the vector pass.

For the hash, I split words into four chains, word i into chain i mod 4, so neighbouring multiplications overlap. `raw_hash()` then has to combine the chains and can no longer be an inline member read. The tail bytes still get folded in at the end. Both passes over a file use the same scheme, so they still agree. Whether any stored hash from before is compared against a new one still needs a look.

A fuzz check should pin down the cut. Cut the text after some line end, read the first part with `cut`, and read the rest starting from `reader.position()` if the first part was cut short, otherwise from just after the line end. The combined records must equal the whole-table read, and the first fault must land on the same row once the rest's row numbers are offset by the first part's record count. The plain path is covered by the existing comparison against the reference split, since it must give the same cells.